Several save paths misbehave at their edges. A PNG whose only other colour first shows up in rows further down than the first stretch examined can come out with the wrong palette, when it should still be a one-bit picture. A map exactly as tall as a sheet's worth of whole cells inside both margins should print without an extra sheet. When the map's commit fails after a new picture was written where none existed, that picture must be taken away again. The golden PDF checks should also catch content changes, not just page count and size.

The PNG writer picks its image format from the set of colours the map uses. Two colours should give `Format_Mono` at one bit a pixel, and four should give `Format_Indexed8` at two bits. The existing cases only put the second colour in the first or second row. I suspect the colour count is gathered from the first rows, probably the first band, and later rows are drawn with a palette fixed too early. To pin that down I want a map 999 wide and 8 high whose first rows are blank and whose water row comes fifth. It must still come out as `Format_Mono` with one bit. Whatever scans colours has to see the whole map, not only the band being drawn. `writePng` also has a `PngStream::kMaxSide` guard that returns a `tooLargeForFormat` problem. That guard and its message go, along with the message's declaration. Whether the stream itself now enforces any side limit still needs a look.

For sheets, the four existing `SheetCase` rows cover round sizes and many pages, but none sits exactly on a boundary. The risky case is a map whose height is exactly as many whole cells as fit between the top and bottom margins. A strict comparison where a non-strict one belongs, or rounding the usable height down a cell, would spill one more sheet. I am adding a 37 by 54 map on A4 at cell size 5, portrait. It should give one sheet across, one down and "pages 2", with the size line "595x842". The paging arithmetic has to count that exact fit as fitting, and I want to confirm it does.

The picture commit is the part I trust least. `ComesUndoneWhenTheMapsCommitFails` only covers replacing an existing `old.png`. It wraps the commit in a `FaultyOutput` that fails at the commit, so `runSave` returns `WriteFailed`. It then checks that the old bytes are back, that `out.map` is absent and that the folder holds exactly two entries. Nobody checks the case where no picture existed beforehand. Restoring a backup that doesn't exist is a no-op, and the freshly placed picture would stay behind as an orphan. The rollback therefore has to remember whether a previous file was there. If one was, it restores it; if not, it deletes what was put in place.

I am running the same test body twice, with and without the old picture, rather than copying it. Everything else is identical: the `PictureCompanion` still points at `old.png`, and the two slots and the host answer don't change. When there was no picture, the expected folder count drops to one, only `A.map`, and the content check is skipped. That count also catches any leftover temporary file from the safe-output path.

The directory-walking golden tests compare PDFs through `pdfSummary`, which reads only the page count and `MediaBox`. A drawing regression with the same page layout slips through. I am adding `pdfFingerprint` in the test support code. It appends a short SHA-256 digest (the first 16 hex characters) computed after cutting out the `/CreationDate` value, so the timestamp doesn't make it flaky. The golden `.pdf` expectation files have to be regenerated in that format. The unit sheet cases keep using `pdfSummary`.

Edge cases to watch: a map that is all blank, which is one colour and shouldn't break the full-map scan. A very wide map, which has to stay within memory now that the size guard is gone. And removal of the new picture failing during rollback, which shouldn't mask the `WriteFailed` outcome.